The battle item classes (gift boxes, barriers, monsters) each carry their own copy of the same behaviour: the pulsing selection mark, the smoke puff on destruction, the gold-coin burst, rebuilding the blood bar when the hit rectangle changes, and a private helper that turns std::rand() into a number between 0 and 1. The copies have started to drift apart in small ways, such as tags and z-orders. Please move this shared behaviour into the common item base so every item selects, dies and drops gold the same way. What players see and hear must not change.

Right now the base item's randomTag draws from std::rand() scaled by 2147483648.0, the same formula GiftBox and BaseMonster each copy into their own anonymous-namespace randomUnit. BaseItems::setSelected builds the "game_select_item.png" mark, positions it, loops until it finds a free tag under _markNode, adds it at MARK_Z and starts a repeating 1.1/0.9 scale pulse. GiftBox::setSelected does almost the same on its box sprite, but with its own SELECT_MARK_TAG of 1720, a hard-coded z of 155 and a fixed y of 50. GiftBox and BaseBarrier also each rebuild the blood bar with removeChildByTag(100) followed by createBloodBar(nullptr), and each builds the "air01.png" puff with the "air0" animation. GiftBox also spawns the "jinbi" armature playing "dead_gold" at z 153.

The cause is plain duplication, not a single bug. Every copy is a chance for the tag, z-order or fallback handling to differ, and the differences already exist. I want one implementation of each piece in BaseItems and thin calls from the subclasses.

For randomness I include the shared GameRandom header and use its randomUnit in randomTag, so there is one scaling formula instead of three, and drop cstdlib. For selection I split out addSelectMark, which positions the mark, adds it to the carrier under _markTag at MARK_Z and starts the pulse. setSelected keeps its tag-uniqueness loop and then calls it. selectWithMarkOn(carrier, position) serves subclasses whose mark hangs on a different node, as GiftBox's box sprite does: it sets _selected, creates the mark once with MARK_TAG, re-shows it otherwise, and registers the selected target. I also add toggleSelectionByTouch, which checks the hit quad, unselects when already selected, and otherwise plays Target.mp3 and selects. Subclass touch handlers probably repeat exactly this, but each needs checking before I switch it over. I could give selectWithMarkOn the same collision loop as setSelected, but its carrier is the item's own sprite, where a clash is far less likely than under a shared mark node. I keep it simple and note the difference.

showDeathPuff takes the z-order as an argument, because GiftBox uses getLocalZOrder() + 2 while BaseBarrier uses 153. It returns early with no parent or no frame and falls back to RemoveSelf when the animation is missing. That replaces the awkward static_cast ternary with a plain if/else. showGoldCoins keeps z 153. remakeBloodBar removes BLOOD_BAR_OWN_TAG before recreating the bar, and the subclasses used a literal 100 there. I still need to confirm that constant is 100. I also need to confirm that MARK_TAG and MARK_Z match GiftBox's old 1720 and 155, or the gift box mark could land at a different depth.

The subclasses shrink to match. GiftBox and BaseBarrier call remakeBloodBar and showDeathPuff, and GiftBox calls showGoldCoins. GiftBox no longer holds a cached parent pointer, so where it reaches the scene it reads getParent() again. That is fine since nothing between there reparents the box. BaseMonster loses its randomUnit and SELECT_MARK_TAG, and while I am there it gains small helpers for the frame-event hookup and the armature speed scale. Every remaining use of randomUnit in those files now resolves to the shared header.

Tests should pin down several things. Selecting, unselecting and reselecting a gift box shows one pulsing mark on the box sprite, not on the node, and reuses it. A touch outside the hit quad returns false and changes nothing. A barrier's puff sits at z 153 while a gift box's sits two above its own order, and both remove themselves. Changing the hit rect leaves exactly one blood bar. randomTag stays within base to base plus 99.